The two confirm-order screens give the server calls they feed to the shared screen names built from the endpoint paths, such as the order and cart calls. The names should say what role each call plays for the screen, so both controllers read the same way. No behaviour should change.

OrderDetailController builds its ConfirmOrderScreen Setup from three server calls. Two read from cart: "order" and "count_order_total". One is the "order_done" action. Their constant names echo the endpoints, and so do those in ConfirmOrderController: kCartCheck, kCartBuyTotal, kCartDone. The shared screen uses each triple in the same order: load the data, compute the totals, submit. Endpoint-based names hide that role. They also make the two files look unrelated, even though they fill the same slots.

I'm renaming by role instead. Here that means kUnpaidLoad, kUnpaidTotals and kUnpaidSubmit. In the checkout controller it means kCheckoutLoad, kCheckoutTotals and kCheckoutSubmit. The coupon prompt and the unsupported-fee sentinel are renamed to match, and so is the use of the sentinel in supplierFeeText. The endpoint strings, the Setup arguments and their order stay exactly as they are. This is purely a naming change, so no new test is needed. The existing flows for both screens should pass unchanged. I'll grep for any leftover uses of the old names in the anonymous namespaces.